`--quit-at-state` accepts any number for S. If S is a value the program never enters, a headless run never reaches it and never quits. Such values should be rejected up front with a clear error that lists the valid states.

Today the only list of valid screen values is `GameAudit::IsKnownState`, a static switch over the eleven state constants. `CheckState` uses it. Command-line parsing doesn't use it: it only checks that S and K parse and that `quitAtCount` is at least 1, so `--quit-at-state 5` or `110` is accepted and the run hangs. Calling the audit class from the command-line code would pull in the wrong dependency. I'd rather put one constexpr predicate next to the state constants and have both callers use it. Then I drop `IsKnownState` and its declaration, and search for any other callers.

I'll write the predicate as a range check plus `state % 10 == 0`, not a switch. That only holds if the constants are exactly every multiple of ten from `StateInit` to `StateEndText`. The eleven switch cases match 0..100 step 10, but I must confirm `StateInit` is 0 and there are no gaps. A negative multiple of ten fails the lower bound. Tests should reject 5, 110 and -10 (if it parses), accept 0, 100 and S:K forms, and still flag a bad `GameState` in the audit.